Today, after the pi benchmark writes its listing to a file, nothing confirms that the file really holds those bytes. A write that goes wrong without reporting an error, or a storage fault, could leave a bad file while the run still records a value. What is wanted is a way to write a unit out, sync it, and read back what it holds since its output began, then compare that with what the output placed there. A read failure should be named on standard error.

In this header, FileUnit tracks position, lock state, writability and sync state. It has no memory of what its output put in the file, and nothing records whether the file was opened for reading. So the only check possible today is against a statement's digest taken on the way to the sink, and that says nothing about the file's contents. I'll add a running digest of the placed bytes (`image`, starting at DIGEST_START) together with the offset the output began at (`image_from`). file_begin_output resets both, and file_emit folds each chunk in as it copies it into the buffer. That way the digest covers exactly the bytes the unit places, CR LF included, rather than a reconstruction of them. I need `readable` taken from the open result, and record.hpp for DIGEST_START.

file_read_back completes the unit, syncs it if it is unsynced, and then digests the file from `image_from` to the end using read_at in large blocks, stopping on a short read. A file that is not regular, or was not opened for reading, gets STATUS_NOT_READABLE rather than being treated as an error. A read failure maps to STATUS_READ_FAILED, but an interrupt keeps STATUS_INTERRUPTED. Write or sync failures pass their own status through. Tests should pin down that a matching file gives an equal digest and that truncation or a changed byte does not. They should also cover a write-only unit, output that begins partway into a file, and that a file which is empty from `image_from` digests as DIGEST_START.